The local test service accepts any log container in which every log has a type and a timestamp. A crash report ("appleError" log) that lacks the fields the real crash service relies on still passes. The end-to-end crash tests should fail when the client sends an incomplete or mistyped error log, so the fake service has to reject such logs just as the real one would.

Today containerProblem checks only the container's shape. The body must be an object with a "logs" array, and each log must be an object with a string "type" and some "timestamp". Anything more specific to a crash log is never looked at. So a client regression that drops processId or sends osExceptionCode as a number would go unnoticed in the crash tests. Those tests drive real segv, abort and uncaught C++ crashes through a child launcher. I want a per-type check, applied only when type equals "appleError", that returns a readable reason just as containerProblem does. The reason ends up as the rejection message, which tells you which field is at fault.

The check requires id, processName, applicationPath and the three osException fields as strings. It requires processId and primaryArchitectureId as integers and fatal as a boolean. threads and binaries are optional, but when present each must be an array whose entries are objects carrying an id. I leave it optional because a crash may be reported with no binary images. Other log types keep only the generic check. A test should post a valid error log and see it accepted. It should also drop or mistype each required field in turn and check that the container is rejected with the matching reason. A threads entry without id should be rejected too.